Several test files each carry their own copy of code that sets or unsets environment variables such as LOCALAPPDATA, XDG_DATA_HOME and HOME for one test and puts the old values back afterwards. The copies differ in small ways. Some restore variables by hand at the end of a test body, and at least one skips restoring a variable whose old value was empty. I want a single shared way to scope environment changes to a test, used by all of these tests, so that every test leaves the environment exactly as it found it and no one has to maintain the same logic in several places.

This active-workspace test file defines its own EnvGuard class. Its constructor takes pairs of names and values, saves each variable's current value (or its absence) in a std::map, and then calls setenv or unsetenv, where nullptr means unset. The destructor puts each saved value back. The user-data-dir tests have a near copy that saves into a vector instead. The prefs tests have a third identical copy. The trust-store, scan-cache and workspace-pointer tests save and restore by hand. The scan-cache NoPerUserFolderNoCache test only restores HOME and XDG_DATA_HOME when they were non-empty, so a variable that was set but empty comes back unset. Duplicating this code keeps producing small drift like that.

My plan is to delete the local EnvGuard and use the shared orvanel::test::ScopedEnv through a using-declaration. The call sites keep the same initializer-list shape, so UserFolder's env member and the two standalone tests only change their type name. I still need to check that this file reaches ScopedEnv through the test support header it already includes. If it does not, the include has to be added. I prefer one RAII type over fixing each copy by hand. Hand-written restore code at the end of a test body can also be skipped when a test returns early, for example when an ASSERT fails.

Some details have to hold. In FolderThatCannotBeCreatedIsNotReported, the value comes from c_str() on a temporary path. That pointer is only valid during construction, so ScopedEnv must hand it to setenv right away and must not keep the raw pointer. In UserFolder, the members are initialized in declaration order, so appdata exists before env reads it. On teardown, env is destroyed before tmp, so the variable is restored while the folder still exists. The scan-cache test nests two guards on LOCALAPPDATA: the inner one must restore the outer one's value, and the outer one must then restore the original. That only works if each guard saves whatever value is current when it is constructed.

The existing tests should pass unchanged and act as the main check. It is also worth pinning down ScopedEnv's own behaviour in three cases: a variable that was unset stays unset afterwards, a variable that was set to an empty string comes back empty, and nested guards unwind to the original value.